Several GUI test files each carry their own copy of the same helpers. One helper opens the examination window with its clock stopped. Another reads back the question ids of the current paper. The third is the cleanup check that no windows are left after shutdown. The copies have already drifted. Some cleanups use a bare QVERIFY that only reports failure without naming what leaked. Others filter to form windows only. Please give these tests one shared way to open the exam and to check for leftovers. Leftover failures should then name the offending widgets, and future tests should stay consistent.

In this test file, a local openExam() creates a Tmnks and assigns it to app::mnks. It stops the "Timer1" QTimer, hard-codes setTag(2), shows the window and returns it. The hand-in test does the same with a mode parameter and then calls handIn(). A third test wraps the same steps and also sets lb_kscx. Two other tests each define an identical paperOf() query over the note table. The cleanup slots differ from file to file. This file uses QVERIFY(QApplication::topLevelWidgets().isEmpty()), which gives no clue which window survived. One file builds its own list of class and object names for QVERIFY2. Two others only check that no app::Form is left.

I will move openExam(mode) and paperOf(bank) into a shared header-only support file in the testing namespace. The functions stay inline, since the bodies are trivial and each test is its own executable. openExam takes the mode instead of fixing it at 2, so the hand-in helper and the lb_kscx wrapper can both call it and then add their own step. In this file every call becomes testing::openExam(2), so behaviour does not change. A new comment about the test ticking the clock itself explains why the timer is stopped, and it sits on the shared function.

For the leftover check I will rely on support/windows.h and compare against an empty QStringList. QCOMPARE then prints the surviving entries on failure, which the bare QVERIFY never did. Files that only cared about forms use windowsLeft(), and files that demanded no top-level widgets at all use topLevelsLeft(). Each file keeps its current strictness. The exact semantics of those two helpers still need a look, to make sure the earlier filter on app::Form is preserved. I also need to check that the std::algorithm use and any now-unused includes are cleaned up where the lambdas go away.

No new test logic is needed. The existing tests must still pass unchanged. In this file that covers layout, continueKeepsTheExam, keypadZeroHandsIn, oneResultPerPaper and the timeout case. The paper order strings in the other files, such as "12,14,11,13", should also still match.